CSV import breaks records that a spreadsheet wrote across several lines. When a quoted field holds a line break, such as a two-line address saved by Excel or LibreOffice, the reader splits it into two half-rows with misaligned columns. The import should keep such a field whole, with its line break inside. It should not join lines over a stray or unclosed quote. Each imported row should also remember which line of the file it starts on, so the operator can find it there. A UTF-8 file saved without a byte order mark should load with its accented text intact.

Today `splitLines` hands each physical line from `forEachLine` to a small loop that cuts it at semicolons outside quotes. The quote state is reset at every line, so a field like `"Via Roma 3` followed by `Scala B";x` on the next line becomes two rows. Neither row is right, and every later column shifts. The row builder also has no idea where a row came from in the file. Once records can span lines, "data row n" and "line n" no longer match, and the operator has no way back to the source.

I want the split to be by record, not by line. A line end ends the field unless the field began with a double quote, that quote is still open, and a quote appears somewhere further on. The last condition matters. Without it, a single unbalanced quote would swallow everything after it into one cell. Searching forward for a closing quote at every line end could go quadratic, so I compute the position of the last quote in the text once, scanning backward. A line end before that point may continue the field; a line end after it never does. Because that state is shared by every record, I turn the function into a small `RecordSplitter` class holding begin, end and the last quote. `splitRecord` walks one record and returns where the next one starts. `skipLineEnd` steps over CR, LF or CR LF, both inside a field and at the end of a record. A quote that only appears partway through a field, like `Pollice 12";x`, does not start a quoted field, so it never joins lines. A field whose opening quote never closes falls back to the old behaviour. `TextLines.h` is no longer needed here.

For the line numbers, `GridTable::Builder::startRow` now takes a line. I count from 1, add one for every line end absorbed inside a field, and add one more at each record's end. An empty line still produces its own row and advances the count. Every other caller of `startRow` has to be updated too. The xlsx `SheetReader` can pass its sheet row plus one, the numbered header row can pass 0, and the send report reader and any others still need a look. `GridTable` needs to store the line per row, expose it through `sourceLine`, and carry it through reordering.

On encoding, `readCsvBytes` currently asks `isWindows1252Text` and either splits the raw bytes or runs `decodeTextFile`. I switch to the three-way `importTextEncoding` result. A byte order mark still goes through `decodeTextFile`. UTF-8 without a mark is decoded with `QString::fromUtf8`, but only when some byte has the high bit set. Plain ASCII reads the same either way and can stay on the faster byte path. Windows-1252 keeps the byte path. `readCsvFile` becomes a one-liner over `readImportFileBytes`, which replaces the callback form `withImportFileBytes`.

The templated `Char` still covers both `char` and `QChar`, and the comparisons against `u'"'` and `u'\r'` work for both. I size the builder's text and cell reserves against the whole range, as before. A trailing line end at the end of the file still stops the loop without an extra empty row.

Tests should cover several cases. A quoted field with CR LF inside stays one cell, and doubled quotes inside it unquote. A quote that never closes leaves the lines apart. A quote in the middle of a field does not join lines. `sourceLine` should give the expected lines across multi-line records, an empty line and mixed line ends, and keep them after `sortDataRows`. A UTF-8 file without a mark, loaded through the normal import path, should keep its accents.